When Plotwell is installed the usual Unix way, with the program in PREFIX/bin and its shipped files in PREFIX/share/plotwell/, pressing F1 opens a help dialog that says "File not found." The help dialog only looks next to the executable. Help should find its page in the shared folder of the install prefix, so that an installed program shows its own help.

Right now helpbtnClick sets the help file name to programFolder_ followed by "plotwell help.html". That only works when the page sits beside the binary, as it does in a build tree. In an installed layout the page lives in PREFIX/share/plotwell/, so the dialog shows "File not found." The start-up example file has the same problem, because OpenStartFile only tries kExampleFile. I am resolving both through a TSharedFiles helper built from programFolder_, so there is one place that knows the candidate folders. I am not hard-coding a second path in each caller. Help uses PathOf, which still returns a name even when nothing is found, so the dialog can report what is missing. The example file uses Existing, which returns an empty string when there is no match, so nothing gets loaded.

The test builds a fake prefix under the test directory. It copies the real help page and its stylesheet into prefix/share/plotwell/, points SetProgramFolder at prefix/bin/, and presses F1. It then checks three things: that HTMLFileName is exactly the share path, that the text does not start with "File not found.", and that the text mentions Plotwell. Together these show the help page was really read from the shared folder.